Fonts have no remembered starting height, so stepping the size up or down by relative steps (as a zoom does) drifts from the value it started at, and there is no exact way back to it. A font should keep that starting height, count steps from it, return to it exactly, and keep it through Assign.

Today TFont keeps Height, Size and PixelsPerInch, but nothing records where relative size steps began. Each step can only build on the current Size. Size is a rounded MulDiv of the height, so repeated steps lose precision and cannot return to the exact original Height. I will store a base height on the font, where 0 means none yet. Setting it is not a change of the font and sends no notification. The stepping call takes the current Height as the base when none is set. For N != 0 it sets Size to N - MulDiv(B, 72, PixelsPerInch). For N = 0 it restores Height to B itself, not a Size computed from it, so the round trip is exact. It returns the change of Size.

I store a height and not a size because the size is already rounded. Assign copies the base only when the source has one, so copying from a font without a base keeps the target's own. A test should check the result, Size, Height and BaseHeight over several cases: a set base, an implicit base, and a step of 0 that changes nothing. It should also check that there is exactly one change notification only when Height moves, and how Assign carries the base.